Two round-trip problems show up in ID3v2 handling. An involved-people list (TIPL or TMCL) entry such as "mix=A=B" should save and reload unchanged, with the role taken up to the first equals sign and the rest kept as the name. A text frame whose string contains a lone CR, for example a TIT2 of "one\rtwo", must not be rewritten just because the tag container rebuilds the ID3v2 tag when nothing was edited. Data a user never touched should not change.

The name-mapping code in the tag container currently carries its own helpers: a KindOf classifier, a JoinLines that joins with CR LF, and a SplitTotal for "3/12". The frame layer has its own way of splitting text into lines. When the two rules differ, values shift as they pass between them. The title "one\rtwo" reads back as the entry "one\r\ntwo". When PrepareID3v2Tag writes that entry back, it can produce frame bytes that differ from the original, so an unedited frame gets rewritten. For involved people, a value with more than one equals sign has to split at the first one in both directions. I'm moving the line and number/total rules into shared modules under tags/text so the frame code and the container follow one rule: CR LF, a lone CR and a lone LF each end a value, and a trailing break adds no empty value. Patching the container alone would leave two rules that can drift apart again.

The tests in this file pin down two things. First, a TIPL list of "mix=A=B" and "producer=Ann" comes back the same both from GetListFrame and from the container's GetList. Second, a file whose TIT2 is written directly as "one\rtwo" loads with the title "one\r\ntwo", and the frame's Data() is byte-identical before and after PrepareID3v2Tag. The frame-level tests elsewhere cover a role with no name and the TXXX line splitting. I should check that PrepareID3v2Tag leaves a frame alone when its decoded value equals the entry's value. Rebuilding every frame would defeat the second test.